The check that an output folder exists and can take files is written out twice: once for --record-dir in the many-runs path, and once for --save-front. Both must fail before any run starts, with the same "file not written" message. Keeping two copies invites them to drift, so there should be a single shared behaviour.

Today many_runs creates the --record-dir folder with std::filesystem::create_directories using an error_code. If that succeeds, it calls ::access with W_OK | X_OK and turns errno into the error. On failure it prints messages::file_not_written and returns exit_refused. check_front_folder in the front code does the same steps for --save-front, except that it throws FileWriteError. That is why this file needs unistd.h and cerrno.

I'll move those steps into one helper next to refuse_unwritable_outputs in the CLI files code. It throws FileWriteError carrying the same message, since throwing is what the front path already does. many_runs has to keep its print-and-return contract, so it catches FileWriteError and prints error.message().text before returning exit_refused. That way the output should stay the same as now. Once the helper exists, this file can drop unistd.h and cerrno. A test should show that an unwritable or uncreatable --record-dir still fails before any run, with the same message and the exit_refused code.